A GET today has no time limits, so a server that accepts the connection and then never answers, or trickles the body a byte at a time, holds the run forever. A file download is also written straight into the target file: if it fails, the file is deleted, which also destroys any good copy that was there before. A download cut off partway must start again from nothing. I want bounded waits for connecting, for the response headers and for the body's pace, and an existing file kept unless the new one is complete. I also want cut file downloads resumed where the server can promise the same body.

Right now `Run` opens the session with only the agent, access type and proxy name. Nothing limits how long connecting, waiting for headers, or reading may take. For a file target it calls `os.files.Create(request.FileName)` and writes the body straight into it. On failure, `Perform` closes that file and deletes `request.FileName`. So whatever file existed under that name before the call is gone, even if the new download never got a byte. `ReadBody` treats any failed `Read` as `HTTPGetErrRead`, and a body ending short of `contentLength` is the same error. Nothing tries again.

I'll give the session three explicit limits of 30 s each: connect, response and receive. The backends have to honour them; the libcurl client needs its own work for that. A receive timeout alone does not catch a server that sends one byte every few seconds. So in this file I also check that every 30 s window from the start of the body brings at least 1,024 bytes, measured on `os.clock` so a fake clock can test it. I keep a small deque of read arrivals that holds just enough of the latest reads to cover 1,024 bytes. A window ending now is too slow if those bytes began arriving at or before its start, or if fewer than 1,024 have come at all. The bytes of a read arrive at its end, so I check the window before counting the read. The check stays silent until 30 s have passed since the body started.

For the file, I write into `FileName + ".part"` and move it onto the target only after the flush, the size check and the close succeed. On failure the temporary file is deleted and the target is left untouched. Errors creating or replacing the file stay `HTTPGetErrCreateFile`.

Resuming needs the request options and the URL credentials after `Run`'s locals are gone, so they move into `Transfer`. I split the 401 resend into `Send` and the length check into `TakeContentLength`, so a resumed request reuses both rather than copying them. A resume only happens under these conditions:
- the failure was a real cut: a failed read, or a body shorter than announced;
- the target is a file and some bytes already arrived;
- the first answer gave a length and a validator.
The validator is a strong ETag, else Last-Modified. A weak ETag must not go in If-Range. A body that is too slow is not marked as cut, so it is not resumed. There are at most 3 attempts on the same connection. The resumed request sends Range from `received` plus If-Range with the validator.

The answer to a resume decides what happens next. A 206 is accepted only if its Content-Range is exactly "bytes received-(length−1)/length", and any announced length must equal the rest of the body. A 200 means the whole body is coming again: I retake the length, recreate the temporary file, reset `received` and take the new validator. Any other status, or a failure to open or send, keeps the cut's `HTTPGetErrRead` and appends why the resume failed. Each resume is logged to the `Report` when there is one, so `Perform` gets a report pointer and the plain overload passes none.

The header comment has to describe the limits, the temporary file and resuming, and declare `TemporaryDownloadName`. The session options probably need the three new fields, and the test script needs a clock-driven read delay and a record of the session options. Exercising resumes will likely need `Header` answers from the scripted request, which still needs a look.

Tests should pin these down:
- the session is opened with all three limits at 30000 ms;
- 1,024 bytes every 29.9 s completes with 4,096 bytes;
- a byte every 5 s fails with 6 bytes received;
- 1,024 bytes arriving only after the first 30 s fails;
- 512 bytes every 15 s fails;
- 1,023 bytes in 29 s followed by a byte a second fails at 1,024;
- after a failure the old target file is intact and the temporary file is gone;
- a resume appends on a matching 206, starts over on a 200, and gives up on a mismatched Content-Range.